The magnifier's placement near the bottom-right edge of the view is only checked where the loupe just fits below and right of the cursor. Nothing pins what happens one pixel further, so an off-by-one in the fit check, or a flip to the wrong spot, could go unnoticed. The loupe should turn above and left at exactly that point, keeping the same gap.

The beyondTheScreen test moves the magnifier with follow(QPoint(0, 0), …) to a cursor position 23 + loupe size short of the viewport's bottom-right. There it only checks that the loupe's bottomRight lands exactly on room.bottomRight(), which shows the below-and-right placement still fits at the limit. The other side of that boundary is never tested. A condition written as < where it should be <=, or the reverse, would move the flip point by one pixel while this assertion still passes. The assertion also says nothing about where the loupe goes once it does flip.

I'll call follow once more first, with the cursor one pixel closer to the corner (22 + size instead of 23 + size), and record that bottomRight. Then I'll run the existing just-fits call. I compare both points together as one QList so a failure prints both values. The turned loupe should end at room.bottomRight() minus (47 + width, 47 + height), which is above and left of the cursor with a symmetric gap. The existing looksAsKept snapshot is taken after the just-fits call and stays as it is. If the placement code disagrees at either pixel, that code probably needs a look too.